The app only learns when a system-wide hotkey is pressed, never when its key is let go. The grab hides that release from every window, so nothing can react to a hotkey being held and then released. The main window should be told about releases and pass them on to an action, just as it already does for presses.

Today InputWiring binds EVT_GLOBAL_HOTKEY on the main window and forwards the event id to actions_.globalHotkey, if that action is set. The X filter in the hotkey module only queues an event on KeyPress. On a release it still removes the event, so no window ever sees it. That module is gaining an EVT_GLOBAL_HOTKEY_RELEASED event. It is sent for every release of a grabbed key and is matched by keycode alone, because the modifier may go up first. The wiring layer has to pass it on, otherwise the new event goes nowhere.

I mirror the press binding: a lambda on window_ that calls a new optional Actions member, globalHotkeyReleased, with event.GetId(), and does nothing when it is unset. The Actions struct needs that member. Whoever builds the actions probably needs to fill it in, which still needs a look. The module's tests already cover the releases themselves. Here the thing to pin down is that a release is forwarded with the right id, and that an unset action is skipped without crashing.